When I run a child process and collect its output, I cannot get standard error merged into standard output. The two streams come back separately, so the order in which the child interleaved them is lost. I want a way to send stderr into the same collected text as stdout, in the order it was written. This matters for readable logs of tools that write to both.

Right now a Stdio value can be Inherit, Null or Pipe. With Pipe on both out and err, Start creates a separate pipe for each descriptor and RunCollect fills r->out and r->err separately. The relative order of the writes is therefore lost, and reading the two pipes and concatenating them cannot get it back. The only sound fix is for the child's fd 2 to be the same file as its fd 1. I will add a fourth value, Stdout, that is meaningful only for err. In Start it becomes a posix_spawn dup2 from 1 to 2. That works because file actions run in order and fd 1 is already set up by then, whether it is a pipe, null or inherited. For fd 0 or fd 1 the value does nothing, and the header comment should say err-only.

The test should have /bin/sh alternate many small writes, o$i to stdout and e$i to stderr, 200 times. It then checks that out holds the exact interleaved sequence, that err is empty because no second pipe exists, and that there is no exit error. A short loop could pass by luck, so many iterations make reordering show up.